Parsing a WAV from memory with parseWav and reading one from disk with readWav each carry their own copy of the same sequence: read the layout, fill in rate and channels, size the sample buffer, read every sample. The two copies can drift apart. Both entry points should share one path so they behave identically and fixes land in one place.

Today parseWav builds a memory ReadAt and readWav takes one from a WavFile. Beyond that, both bodies are the same: readLayout, then copying rate into sampleRate and channels into channels, resizing samples to sampleCount(), and calling readSamples from offset 0 over the whole buffer. The only differences are the reader and the size argument, a byte count in one case and file.size in the other. I'll move the shared body into a helper in an anonymous namespace, readAllSamples, which takes a ReadAt, a size and the path. Both public functions become one-liners around it. I'm not doing something cleverer, such as having readWav load the whole file and call parseWav, because that gives up the reader-based access WavFile provides.

In readWav the WavFile has to stay alive until the helper returns, since the reader probably refers to it. Keeping it as a local that outlives the call does that. Behaviour should not change. Existing tests that compare the output of parseWav and readWav on the same file should still pass, including the error messages that use the path.